When no music player is running, songs the user picks on the phone are lost: the client cannot give them to anyone, so nothing remains once a player starts. Picked songs should be kept until a player appears, with the latest pick replacing an earlier one. The first player that shows up should receive them as its queue, stopped and not playing, and only once. Then picking before launching the desktop player no longer wastes the user's choice.

Today the MPRIS client's `setQueue` only does something when a player is on the bus. The existing test `PickedSongsReplaceTheTrackListWithoutPlaying` covers that case: the track list is replaced and nothing plays. With no player, `setQueue` probably returns false and the songs are dropped. I want the client to hold them instead. It should keep returning false, since nothing was queued yet, but remember the pick. When it first sees a player appear, it should hand the pick over through the same path that replaces the track list, so the player ends up stopped with only the picked songs.

A few edges matter. An empty pick must leave the waiting songs alone, because it means nothing was chosen, not "forget them". A new pick replaces the earlier one rather than adding to it. Paths with spaces must still become properly encoded file URIs. The handover happens once: after it, the waiting list is cleared, so a later change on the player, such as its track list emptying, does not trigger another `AddTrack`. I also need a read-only view of what is waiting, a `waitingQueue()`, so the phone screen can say that songs wait for a player and tests can check it.

The test starts a client with no player and checks that `setQueue` returns false. It verifies that an empty pick keeps the earlier songs and that a later pick replaces them. Then a player starts with an old track. The test expects exactly one `AddTrack`, the encoded URI, status "Stopped" and an empty waiting list. Finally it clears that player's tracks and confirms no second `AddTrack` arrives.